In the slide show player, a caption with line breaks gets the height of a single line, so any line after the first is cut off. The caption area should grow by one line for each line the caption holds, counting wrapped and blank lines, so that the whole caption shows.

Today `CaptionHeight(bool empty, double windowWidth, double textWidth)` gives 720 twips for each window's width of text, taking floor(textWidth / windowWidth + 1). It has no idea of line breaks, so a caption such as "Green hills" then "and more" is measured as one run of text and fits in one line. I plan an overload that takes the caption string, the window width and a callback measuring a line in twips. It turns "\r\n" and lone "\r" into "\n", splits on "\n" and adds up the one-line height of each piece. An empty caption, or a window width of zero or less, gives 0. An empty line in the middle still takes 720. Passing the measurer as a std::function keeps this testable without a font, so the header needs <functional>.

The player probably has to call the new overload with a font-metrics measurer; that call still needs a look. The unit test should pin down: the empty caption, one line, a first line that wraps, each line-ending style, a blank middle line, and long lines that span two and three window widths. The window test also changes, so the caption "Green hills" / "and more" now expects 1440 twips.